When SQLite rows are rendered for exact comparison, whole-number reals come out as text like "3.0", not "3". The same text also decides whether 15 or 16 significant digits suffice. Whole reals should drop the ".0", and every real should still round-trip exactly.

ExactRowStatement wraps each column in a SQL case expression, except the columns it adds as they are. For a 'real' value it tries printf with 15 significant digits, then 16, then 17. It keeps the first text whose cast back to real equals the column, and returns any other type unchanged. Every one of these formats currently carries SQLite's "!" flag. That flag raises printf's limit above 16 significant digits, but it also forces a decimal point and a digit after it. So a whole real such as 3.0 passes the 15-digit test and still comes out as "3.0".

The "!" flag is only needed for the 17-digit form. I make the digits lambda add "!" only when n is 17, and leave it off for 15 and 16. I also explain the reason in a comment.

A few things to watch:
- The QString::arg substitution has to survive the literal percent sign in "%%1".
- A real that needs all 17 digits may still get ".0" or extra decimals. That case is rare.

Tests should pin down these cases:
- 3.0 renders "3".
- 0.1 renders "0.1".
- 0.1+0.2 renders "0.30000000000000004".
- Integer and text columns pass through unchanged.